The form keeps each record book's scale settings (the paper-size code, the X and Y picture-to-drawing ratios and the extension-line length) in the same process-wide settings object that also holds things like the record-book folder. Opening, saving or starting a book therefore reads and writes process state instead of the book's own values, and the tests have to reach through the process to check a paper size. The form should own a book's scale values on its own, apart from the process settings. Paper layout, actual-size display, saving, opening and export must all behave exactly as they do now.

Right now `frmMain` has a `process` member of type `ScaleValues`. It carries the per-book fields `GE_strPpSize`, `GE_tpPtoD_r_X`, `GE_tpPtoD_r_Y` and `GE_sngHojoLen`, and it also carries `RecordBookFolder`, which is a setting of the running program and not of any one book. `writeAtFullSize` passes `form.process` as the scale to `subSaveRecordBook`. `openRecordBook` hands `form.process` to `subLoadRecordBook` as the folder source and also as the destination for the loaded scale. `newRecordBook` resets `form.process.GE_strPpSize` to "00" and then lays out the paper from it. In the test fixtures, `started.process` and `desk.process` point at the same object, probably as a reference kept by `StartedForm`.

The problem is that one object plays two roles. A book's paper code and ratio are document state. They change when a book is opened, created, or edited with the paper dialog. The record-book folder is configuration. Keeping both in one struct makes it unclear what saving a book actually writes, and it means loading a book overwrites fields that sit right next to process configuration. The Desk helper shows how blurred this is: it builds a `RecordBookContent` by copying the whole `process` into `book.scale`.

I'm giving the form its own `scale` member of type `ScaleValues` for the book values and leaving `form.process` for the program-wide ones. I could rename fields or add accessors on `process` instead, but that keeps the two kinds of state in one place, and the code already talks in terms of `book.scale` and a scale argument to save and load. A dedicated member on the form matches that wording. Every reader and writer of the four scale fields moves to `form.scale`. `subSaveRecordBook` receives `form.scale`. `subLoadRecordBook` still reads `form.process.RecordBookFolder` but fills `form.scale`. `newRecordBook` and `subSetPaper` work on `form.scale.GE_strPpSize`. Whatever reset or default gives a new form A4 and an extension length of 15 has to land in the scale member now. `subSetPaper`, the paper dialog (`mnuSize_Click`), the actual-size command and export also need a look, so that none of them still touches `process` for these fields.

The edge cases in this paper-layout test file have to keep working on the new home. When `subSetPaper` gets an unknown code such as "Z9", it must write "A4" back into the form's scale, not into process. When the list dialog is cancelled or returns an answer outside the list, the existing code ("B5") must stay in the scale while the print area is still reset. Choosing A3 must leave "A3" there. The actual-size command reads the ratio (`GE_tpPtoD_r_X`) from the scale, so the canvas and scroll-bar checks for large ratios and tiny pictures depend on that read being moved too.

The tests then change mechanically. Here, and in the record-book, calibrated-book, form-load and export tests, assignments and expectations go through `started.form.scale` / `form.scale` instead of `process`. Desk's `book.scale` becomes a copy of `form.scale`. Whether `StartedForm` still needs its `process` reference after this probably depends on the remaining folder-related tests.

What the tests should pin down is ownership. Setting the ratio or paper code on the form's scale before running a command has to change the layout. After the dialog, the unknown-code fallback, opening a book or creating a new one, the form's scale has to hold the expected code and extension length. Because the expected rectangles, zoom factors and captions all stay the same, the tests also confirm that this move changes no behaviour.